At the finer tide graph zoom levels, the height graticule labels are wrong. The pattern has no decimals, so lines at 0.5 or 1.5 don't read as their own values. The header's duration text also shows the raw grid duration rather than a formatted string. Labels should show one decimal at the fine steps, whole numbers at whole steps, and the duration should read properly.

Right now TideGraticulePattern takes only the metric flag. It returns " ##;-##;  0" for metres or " ##';-##';  0'" for feet whatever the zoom level. The header comment says the scales include steps of 0.5 and 0.2, and with a no-decimal pattern a line at 0.5 or 1.5 can't read as itself. The step is part of the VerticalScale that DrawTideGraph already passes to ValueGraticule. So I'll pass scale.step into the pattern function. When the step is whole, it keeps the current strings. Otherwise it returns " #0.0;-#0.0;  0" or the feet form with the apostrophe. The zero section stays "  0", so zero still prints without decimals. I'm using IsWholeStep rather than comparing against 0.5 and 0.2, so any future fractional level also gets a decimal. I'm not switching to a pattern per level because the step is what decides it.

The declaration and its comment in the header have to change with the signature. Any other callers of TideGraticulePattern need checking. Separately, header.duration takes grid.plotDuration directly. The stream window now formats the same field through PlotDurationText, so the tide header should use that formatter too. Tests should cover whole and fractional steps in both unit systems and check that 0.5 and 1.5 come out as one-decimal labels. They should also check that the header duration matches PlotDurationText.